The enemy book's names and descriptions always appear in Japanese, whatever language the player runs the game in, because they never pass through the translation system. They should be translatable like the rest of the game's text, so a localized build shows them in the player's language.

Today enemyBookName and enemyBookDescription take the bookName and description entries from the roster table and turn them straight into a QString with fromUtf16. That means the roster holds UTF-16 literals that lupdate never sees, and at runtime no installed translator is ever asked. The care, battle, day-event and ending texts are being moved to QT_TRANSLATE_NOOP entries with a context, and looked up with QCoreApplication::translate where they are shown. I'll do the same here with the context "Roster" and include QCoreApplication.

This only works if the roster entries become plain char pointers wrapped in QT_TRANSLATE_NOOP("Roster", …). That change belongs in the roster's own file, and I still need to look at it. The inBook guard stays as it is, so rows outside the book still give an empty string. A test should check two things. With no translator installed, the name and description of a known row should still come back as the Japanese source text. If the source is not UTF-8, translate would garble it, so the test would catch that.